Several NES boards control mirroring through registers whose bit orders differ by chip maker, and some give the header's byte 6 bits meanings other than solder-pad mirroring. Today a board can see only the nametable arrangement derived from the header, and each board would have to spell out its own mirroring table. Boards need the raw battery, vertical-mirroring and four-screen header bits, and shared definitions of the two common mirroring-register orders, so that these boards can be emulated correctly.

Right now BoardSetup carries only header_nametables. The cartridge constructor fills it with kFourScreen, or with the vertical or horizontal arrangement, depending on the header. A board whose header bits mean something else, such as a mapper-specific variant selector, cannot get back the original flags once they have been reduced to a Nametables value. So I am carrying the header's battery, vertical_mirroring and four_screen bits through as plain bools and setting them in the FamicomCartridge constructor. I could decode the bits back out of header_nametables, but four-screen hides the vertical bit, so that would not work.

Many mappers write a 2-bit mirroring field, and the value order falls into two common schemes. One is the MMC1/Action 53 order: single screen 0, single screen 1, vertical, horizontal. The last two entries of that order also serve boards with a 1-bit control. The other, used on most Japanese chips, is vertical, horizontal, single 0, single 1. I am defining both as shared lookup tables, kNametableControl and kMirroringControl, so boards index one of them instead of writing their own switch. Note that "vertical mirroring" is kHorizontalArrangement here. Tests should check each index against the expected page layout and confirm the new setup bits reach the board.